When rowgate prints a result table, column names and cell values go to the terminal unchanged. A value holding an escape sequence, a tab, a newline or bytes that are not UTF-8 can move the cursor, clear the screen, recolour text or break column alignment. The same holds for client text echoed in error lines. Such characters should appear as readable escapes, and the table should stay aligned.

Today writeTable measures widths with displayWidth on the raw name and on the raw cellText, and it prints them as they are. displayWidth counts control characters as zero columns, so an embedded ESC sequence both reaches the terminal and leaves the alignment wrong. errorLine also appends the description untouched. I'll add a helper, declared next to displayWidth, that turns each control code point into a visible form: \t, \n and \r by name, other C0 and DEL as \xNN, C1 as \uNNNN. Each byte that nextCodePoint cannot decode becomes \xNN, and everything else is copied as is. The catch is that nextCodePoint returns 0xFFFD for bad input, so a real U+FFFD has to be told apart by its three bytes EF BF BD.

The table has to take widths from the escaped text, not the raw text, for both the names and the cells. CSV and JSON keep their own quoting, and of the result formats only the table output passes through the helper. Tests should cover each escape class, a malformed byte, wide CJK and halfwidth kana passing through, a literal U+FFFD surviving, and a table run with no ESC byte in its output.